Today the per-connection request guard stops watching a connection as soon as a complete GET head names a WebSocket upgrade with no body. Everything after that passes unchecked, even when the server never actually accepted the upgrade. The guard should keep treating such a request as ordinary HTTP. Whether a connection has truly become a WebSocket should be left to the server. The guard should also report how many requests have arrived whole, so the server can tell a connection that has been served from one that never finished a request.

Right now `examineHead` looks for an `Upgrade: websocket` header. If it finds one on a GET with no length, it moves the guard into `State::Upgraded`, and `feed` then returns at once without examining any later bytes. The guard is trusting the client's own claim. A head that only names the header, with no handshake that Qt accepts, still turns off the head and body limits for the rest of the connection. The guard cannot know whether Qt's WebSocket server took the connection. The server does know, so I am removing the header check, the `Upgraded` state and `upgraded()`. The connection watch will keep its own flag and will probably stop feeding the guard once Qt takes the socket; I still need to check where that hook belongs.

While I am here, I am adding a count of whole requests in `m_requests`. It goes up when a head with zero length is examined, and when a body's last byte arrives, just as the state returns to `Head`. The table test changes the WebSocket row: a head that names a WebSocket, followed by a head that is too large, must now give 431. The mid-request test should see two requests once the body finishes. The server-side code that used `upgraded()` also needs updating.